The Clocks options page builds itself in one long constructor that makes the clock list and its label, the Add, Remove, Move Up and Move Down buttons, the title, supplement, zone and daylight-saving fields, the layout, all the signal connections and the initial contents. It is hard to read and hard to change without breaking something, such as the Tab order. We want the constructor to read as a short sequence of clear steps while the page behaves exactly as now. That means the same controls, ids, accessible names, Tab order, layout and initial state. Other dialogs are getting the same tidy-up.

Right now the CPPClocks constructor does everything inline. It creates list_ with its "Cloc&ks:" buddy label, then makes the four buttons through a local makeButton lambda and connects their clicked signals straight away. After that it creates title_ and the other field controls and builds the nested layouts. Next it connects the list's currentRowChanged and itemChanged signals. Last it calls FillList, BuildZoneList, FillZonePicker and the rest of the code that shows the first clock. None of this is wrong, but the function mixes creation, layout, wiring and loading, and the one thing that matters most about its ordering goes unstated: the Tab key visits widgets in the order they were created.

I want to split the constructor into named private steps, called in order. One step makes the list and hands back its label, because the layout needs that label. The others make the buttons, make the fields, lay out the page, connect the controls and show the clocks. A comment at the top will say that creation order is Tab order, so nobody reorders the steps casually. The listLabel local is the only value that has to pass between steps. I could make it a member, but the label is only needed for layout, so returning it and passing it to the layout step keeps the class state unchanged. The convert window and the adjust-time page are being split the same way, so sharing step names such as MakeButtons and LayOut keeps the pages consistent.

The one real behavioural question is ordering. The button connections currently run right after the buttons are created. Moving them into a single connection step means they run after the fields and layout exist. Nothing can click a button during construction, so that move is harmless. Putting every connect in one place is clearer than leaving the button connections beside their creation. What must not move is the relative order of the list connections and the loading. The itemChanged handler calls SetModified and RefreshEnabled. The file has a Quietly helper around a loading flag, which probably keeps that handler quiet during FillList. Even so, I keep the order exactly as it is: connections first, then the step that shows the clocks, so any guard on the handler behaves as today.

Creation order must also stay list, then buttons, then fields. If I made the fields before the buttons, Tab would jump from the list to the title and skip the buttons. The makeButton lambda stays local to the button step, because nothing else uses it.

The header needs a forward declaration of QLabel, since one step returns a QLabel pointer and the layout step takes one. It also needs the six private declarations, with a note that they are the constructor's steps in order. No public interface changes. Other code that builds this page should need nothing new, though the callers are worth a glance.

A test should open the page and check that Tab moves from the list to Add, Remove, Move Up, Move Down and then to the fields. The control ids and accessible names should be unchanged. The four buttons should still add, remove and move clocks. Choosing a row should load its fields. A freshly opened page should not be marked modified and should show the first clock selected, with the zone picker filled.